The tracing preview over the chart repaints a bounding rectangle that spans every found point, so a curve that crosses the chart dirties nearly the whole drawing area on each refresh. In non-markers mode it also joins the points with lines. The preview should show only a mark at each found point and repaint just the small areas around those marks, so that previewing stays cheap on large charts.

Right now `Form1::showPreview` passes a third argument to `Picture1->setPreview`: joined is true when `m_form7` exists and is not in markers mode. `ChartPicture` keeps that in `m_previewJoined`. `setPreview` also works out `previewRect()`, the bounding box of all the points plus a margin, and updates the union of the old and new boxes. A diagonal curve's box covers most of the chart, so each preview change repaints almost everything. The connecting lines are part of why a bounding box is used at all. A line between points can pass through any pixel between them, so only the whole box can safely be called dirty.

I'm dropping the joined mode so that only the marks need invalidating. I'll bucket each mark's rectangle into fixed grid cells and keep the set as a `QRegion`. The old cells plus the new cells form the dirty region. A single rectangle per mark would make a huge region, and coarse cells keep it small. Negative coordinates get clamped before the flooring, but a mark's rectangle can still reach -3 past the left or top edge, where integer division rounds toward zero rather than down. On this side, I only remove the `m_form7` argument. `Form7` still has `markersMode()`, and I need to check whether anything else depends on it for the preview. A test should check that an empty list clears the old cells, and that after `setPreview` only the marks' cells are scheduled for repaint.